Text helpers are duplicated across the code. The start-rules code and the update-check service each carry their own copy of a "trim blanks and control characters from both ends" function, and the check service also has its own line splitter. The feedback form borrows the service's copies. I want one shared place for these helpers so every caller trims and splits text the same way and fixes land once.

Right now this file defines a free function `trimBlanks` at namespace scope, declared in its header. It walks inward from both ends while the character code is at or below U+0020 and returns the middle. `applyStartRules` uses it in two places. It checks whether the start URL is blank and refuses with "Please enter Start URL!". It also cleans up `ignoreExtensions`. The services code holds a near-identical copy with the same `<= 0x20` bound, plus `splitLines`. So the same behaviour lives in two places, and the feedback form reaches into `services` to trim and split its text. Rather than have one caller depend on the other module, I am moving both helpers into a small base text unit, `base/text.h`. Here I include that header, call `base::trimBlanks`, and drop the local definition along with its header declaration.

The behaviour must not drift. Characters up to and including U+0020 are stripped at both ends only, and an all-blank string becomes empty, which the start-URL refusal relies on. Other callers of the old `trimBlanks` declaration need a look so none still expect it. The `tst_startrules` blank-URL case should keep passing. The `splitLines` test that is leaving the services suite should move to a base test, keeping its CR, LF and CR LF cases and the "trailing break adds no line" case.